The quote server can now serve either the small synthetic market or one the size of the A-share market. The local back end has no way to follow that choice, so its board, margin and rating files and its market pages always describe the small market. When the quote server runs at real size, the two disagree, and benchmarks and scale tests break. The back end should accept the same `--market small|real` choice the quote server takes.

Today the back end's main parses a port and a set of switches: `--quote-url`, `--account`, `--refuse-login`, `--heartbeat-false`, `--gzip`, `--fail` and `--delay`. Nothing in it touches the market's size, so `SyntheticMarket` runs at its default, the small 200 + 150 stock market. The quote server now sets the size with `SyntheticMarket::configure` after `MarketSize::by_name` accepts "small" or "real". The back end draws its files and market pages from the same synthetic market, so it has to make the same call for the two to agree.

I'll add a `--market` branch that takes the next argument, passes it through `MarketSize::by_name`, and returns `usage()` on an unknown name, the same way the quote server handles it. I'll also extend the header comment and the usage text. The size is something the market owns globally, not one of the back end's switches, so it doesn't belong in `switches.apply`. `configure` is only meant to run before the market's first use. Setting it during argument parsing meets that, though I still need to check that nothing builds the market earlier. A test should start both programs with `--market real` and check that codes such as 688001 appear. It should also check that a bad name exits with usage.